Several chart windows (gamma, CCT, tolerance) each build their straight target, tolerance-band and axis lines by hand. Every line repeats the same few steps of setting up a path, moving to the start, drawing to the end and adding it to the scene with no brush. This is noisy and easy to get subtly different between charts. I'd like one shared way for all charts to draw such a line, with exactly the same look as today.

Right now GammaWindow::drawTarget builds three QPainterPath objects. One is the horizontal target line at mid, from x + d to x + width - d. The other two are the green tolerance lines at top and bottom, running from left to right. Each is a moveTo and lineTo followed by scene->addPath with Qt::NoBrush. CctWindow::drawTarget and ToleranceWindow::drawBackground repeat the same pattern. The cleanest fix is a small helper in chartgrid, next to gridPen. It takes the scene, two endpoints as doubles and a pen, and does exactly that path-plus-addPath sequence.

I keep it a path item rather than switching to scene->addLine. Line items could differ from path items in item type and bounding rectangle, and I don't want any visual or behavioural change. The int coordinates the callers compute widen to double without loss. Once the helper exists, the gamma file no longer needs QPainterPath, so that include goes and chartgrid picks it up. A test should check that the scene gets the same path items, with the same pens and endpoints, as before.